Reading an RTF file with bulleted or numbered paragraphs loses the lists. Whether the file uses the list table or the older paragraph-numbering groups, the paragraphs arrive as plain text with no marker in front. When the reader is allowed to add styles as needed, each list paragraph should begin with a real list marker of the right list style and level, with the paragraph's indents following the marker, and this should work inside footnotes too. Reading the same file again must not keep adding duplicate list styles. Without this, round-tripping list documents through RTF breaks them.

Right now `TRead` in the RTF reader properties turns every piece of text, picture or tab into an item through `InsertItem`. That function marks the item as a paragraph start, a continuation or a line break. Nothing in this path ever makes an `rpsListMarker` item. The reader side also drops list information: at the end of a `\pn` group it resets `FMarkerProps`, and `\listtext` is not treated as a destination of its own. So the numbering a file declares is simply gone by the time items are placed.

The reader needs to keep that information. It should hand the end of a legacy numbering group to the paragraph's properties instead of resetting it, and it should collect `\listtext` text and its font. It should also call `UpdateMarker` around every paragraph end, not only when `OnUpdateMarker` is set. The work of turning list-table levels and `\pn` data into list styles is large, so I am putting it in a separate builder, `TRPRTFListBuilder`. In `TRead` I only decide where markers go. Markers are made only in `rprsAddIfNeeded`, because the other style modes must not create list styles.

The insertion point is `InsertItem`. When an item starts a new paragraph, is not itself a marker, and the mode allows markers, I ask the builder for a marker for that paragraph. If it returns one, I insert it as the paragraph start by calling `InsertItem` recursively. The `rpsListMarker` check stops the recursion. The original item then becomes a continuation of the marker's line. I record where that marker lives: either an index into the document (`InsertPoint - 1`), or a note number plus an index into that note's pending items, because note items are buffered separately.

The marker's final list style and level, and the paragraph style that follows from its indents, are only settled when the paragraph ends. So I hook `OnUpdateMarker` to a completion step, and only in the marker-making mode. That step asks the builder to complete the marker. It then recomputes the paragraph style through `ReturnParaNo` while the recorded marker is still set, so that `MarkerFirstIndent` feeds into the style source. After that it clears the record.

If the new paragraph number differs, I walk forward from the marker and reassign `ParaNo` until I reach an item that neither continues the paragraph nor is a line break. For the document I then call `RecalcMarker` on the marker's index. Notes skip that call, since their items are not in the document yet. I copy the record before clearing it, because the completion step itself calls `ReturnParaNo`, which reads the record.

To avoid adding a duplicate list style on every read, the memory of lists that earlier reads made has to outlive a single `TRead`. So it lives on the owner as a `unique_ptr` created in the constructor, and `TRead` passes it to the builder. The demo printer also needs to show marker items through `AsText`, so that output can be checked.

Tests should cover these cases:
- An RTF list-table list and a legacy `\pn` list each produce a marker item at the start of each paragraph, with the expected text.
- Footnote list paragraphs get markers too.
- The marker's paragraph takes the indent-derived style.
- Reading the same file twice into one reader adds no new list style the second time.
- `rprsUseSpecified` and `rprsUseClosest` produce no marker items.